The tool windows (stored messages, preview, colour pickers, help and about) all take the whole Program object. They reach through it for the module instance and for the open main window, and they depend on AwayWindow's control IDs and its member functions. So the stored-messages window digs the screen name out of the main window's Text5 edit box. These windows cannot be built or tested without the full application, and any change to the main window's layout breaks them. Each window should get only what it actually uses, and the behaviour users see should stay exactly as it is now.

Today StoredMessagesWindow holds a Program& and asks program_.OpenMainWindow() every time it needs the main window. It does this to place itself beside that window, to decide whether Load is enabled, and to push a loaded composition into it. It also calls program_.Instance() to create its window and controls. To get the initial screen name, a local helper called MainScreenName reaches into AwayWindow and reads the text of the AwayIds::Text5 box by hand. OnLoadClicked builds a ComposerFields field by field from the parsed StoredComposition and then calls main->LoadComposition. The file also defines its own kStoreChanged message as WM_APP + 41 for the watch.

The trouble is coupling. This window only needs four things: the instance, "is the composer open", its screen name and handle, and "load this composition". Depending on Program and AwayWindow drags in the whole app. The Text5 read ties a stored-messages feature to one control ID in another window. The other tool windows have the same problem. The preview pulls ComposedFields from the main window, and the colour pickers hold a pointer-to-member into AwayWindow so they can write their result back.

I will pass HINSTANCE and a Composer& into the constructor, the same way I am doing for PreviewWindow and ColourPickerWindow. HelpWindow and AboutWindow get just the instance. The Composer interface is where the main window is exposed now: IsOpen, Handle, ScreenName, ComposedFields, SetFontColour, SetBodyColour and LoadComposition. Reading the screen name becomes composer_.ScreenName(), guarded by IsOpen(), and an empty string takes the place of the old null-window case. For loading, I will hand over the StoredComposition itself along with the slot text and whether to broadcast a song. The mapping into composer fields then lives in one place and not in each caller.

I could have kept Program and just added narrower accessors to it. That would still leave every tool window knowing about the whole app, so it is not enough. A callback per action would work too, but a single Composer reference reads better and matches how the picker now chooses SetFontColour or SetBodyColour from its kind_.

The private kStoreChanged constant also needs to move into the shared messages header as kStoreChangedMessage, next to kMainWindowClosedMessage. That way app-level WM_APP numbers are allocated in one place. I need to check that no other message there already uses WM_APP + 41. The change also relies on other edits. Whatever builds these windows, probably Program, has to pass the instance and a Composer. AwayWindow (or some adapter) has to implement Composer, including turning a StoredComposition into its fields. The headers need instance_ and composer_ members in place of program_.

The edge cases all concern the main window being closed. Load must do nothing and stay disabled when IsOpen() is false. UpdateButtons still runs on kMainWindowClosedMessage, so it has to read IsOpen() fresh each time. OnPlacing must not position the window against a stale handle. If the main window is closed at creation, the screen name starts empty and falls back to the first stored name. Tests can now use a fake Composer. They should check that Load passes the parsed composition, the slot from SlotTextOf, and the song flag taken from read.song.has_value(). They should check that the initial selection follows composer_.ScreenName() when that name has stored messages, and that Load is disabled once IsOpen() turns false.